In the distances filter window, the keyboard does not work well. Pressing Enter or Esc inside one of the ten distance boxes goes to that box's own key handler. It should instead reach the window, so Enter acts as the window's default action and Esc closes it. The Tab order also stops at the last maximum box and never reaches the activate picture or the back button. The window should be fully usable from the keyboard, the same way as the other filter windows.

Right now each distance box's KeyPress lambda passes every key straight to txtDistancia_KeyPress. That includes Enter and Esc, which are meant for the window: Enter is imgVolver with its checks, and Esc is the close box. The digit-only handler probably rejects these keys, so the user may get a beep or an unwanted filter activation instead of the window action. I'll wrap the lambda so that keys for which the base class's TeclaDeLaVentana returns true skip txtDistancia_KeyPress. That matches what the sums and endings windows are getting. Filtering inside the handler itself would spread the same check through every window's handler, so the shared predicate is the better fit.

The tab order currently comes from a local std::array and a loop calling setTabOrder on the ten boxes. It ends at txtDistancia15Max, so imgActivar and imgVolver are left out. I'll replace it with a single OrdenTabulacion call that keeps the pair-by-pair order, minimum first, and then adds imgActivar and imgVolver. The header convention says every window ends construction this way. To check the result, Tab from txtDistancia12Min should visit all twelve controls in order, Enter in a box should reach the window's default action rather than the digit handler, and digits should still go through txtDistancia_KeyPress as before.